Loading a project keeps its state in thread-local globals: the item that owns the page being read, and the open that shows progress and waits. This goes wrong when two opens on one thread are nested or interleaved, or when an archive that is not part of an open is read. A page record could then be checked against the wrong item, or charged to the wrong open. Each archive read should use the state of its own open.

Right now StoredPageOwner saves the thread_local storedPageOwner, puts its item there for the scope, and restores it on exit. LoadPage refuses a page larger than that item and charges its pixels with TakeProjectPixels. OpenPulse and OpenWait find their open through the thread_local currentOpen. So the bound a record is checked against depends on whatever is set on the thread, not on the archive being read. The archive already carries a load context. I will keep the page owner and the progress scope there. StoredPageOwner will take the Archive, exchange PageOwner on that context, and restore it on exit. LoadPage will check the size and charge the budget only when the archive has a context.

An archive with no context then skips the owner check and the budget charge. That is wanted, though it needs a look. The header's StoredPageOwner constructor gains the Archive parameter, and outer_ starts as nullptr because the constructor sets it only when there is a context. Every caller has to change with it, such as the CPhotoCrol load lambda, OpenPulse(ar) and OpenWait(ar, ms). The test-only load-wait hook keeps its old signature and is wrapped to take the archive. OpeningProject still needs the thread's shown open, so a separate thread_local for that stays. Tests should pin down that nested scopes restore the outer owner, that a page wider or taller than its item throws bad format, and that reading with no context neither checks nor charges.